The runtime interface is one wide object: file access, messages and error reports to the user, ending the program, and starting other programs all sit together. Anything that needs one of these gets all of them. The GUI's message-box layer wraps the whole runtime when it only means to change how the user is told things. Tests share one large in-memory runtime with flat fields. Failing a program start means hooking every call. I want these concerns split so each piece of code and each test depends only on the part it uses. Behaviour must stay the same.

Today the form tests build a driver over a single in-memory runtime. They read its flat fields directly: `messages`, `end_status`, `error_reports` and `started`. `BoxRuntime` wraps that whole runtime so that messages and errors come up as modal boxes. The message-box tests then call `ShowMessage`, `ReportError` and `EndProgram` on the wrapper. The trouble is that the box layer only changes the user-facing part. Wrapping a full `Runtime` means it also has to pass file and program calls through, and the conversion code is handed far more than it touches.

I'm splitting the runtime by role: a `FileSystem` for files, a `User` for messages, error reports and ending the program, and a separate part for starting programs. `ConvertFolder` then takes a file system and a user separately. The box layer becomes `BoxUser`, which wraps only a `User`. I prefer this to keeping one interface and adding forwarding helpers, because the forwarding is exactly what makes the wrapper awkward. A narrower interface also makes clear, at each call site, which effects a piece of code can have.

For the test doubles, the combined in-memory runtime probably stays as a composition. It keeps `Add`, `Contents`, `names` and `calls` for the file side, and gains a `user` member that records `messages`, `error_reports` and `end_status`. It also gains a `programs` member that records `started` and can carry a `failure`. That keeps most fixtures working with only a change of field path, for example `runtime_.user.messages` and `runtime_.programs.started`. Setting `programs.failure` to a `RuntimeError` replaces the old `before_call` hook that threw on `Call::kStartProgram`, and it is less roundabout. The fault-injecting wrapper and the native implementation narrow to file systems. The native one seems not to need its program-name argument any more, but I still need to confirm nothing else relied on it.

Edge cases. In the box tests the wrapped user must still forward the error report to the inner user, which stands for the console and standard error. So `runtime_.user.error_reports` should still have one entry after the box cases, and `messages` should still be empty, because the "Finished" message only went to the box. `EndProgram` through the box user must still end the process with the given status; the `EXPECT_EXIT` checks for codes 0 and 3 pin that. Closing the window must still leave `calls`, the events and `user.end_status` untouched. The second GO press must still not run again: messages stay at one entry while the click count reaches two.

Other places need updating. This covers every test that includes the old in-memory runtime header, plus the main-window tests with their donate-failure case. It also covers the conversion tests, whose `RunConversion` helper now takes the files and the recording user, and the disk and fault sweeps, whose `Folder::runtime()` now returns a `FileSystem&`. The production wiring in the window, the maker and the entry points probably has to pass the pieces separately too; that still needs a look.

The tests themselves should pin that behaviour is unchanged. A failure during GO reports run-time error 5 naming `a.html`, ends with status 1 and keeps the page. Donate writes `donate.url` and starts the desktop opener once. A failed start is reported and names `xdg-open`. The modal boxes keep the program's title, OK only, and an icon for errors only.